Two tests in the colours window suite each open Settings > Color the same way. Each one chooses the Color Settings command, fetches the preferences window controller, checks that it is not null, and looks up the colour page by its identifier. These five lines are copied nearly word for word into both tests. A sibling suite has the same kind of duplication around reaching a page with a Strong's number. I want the colour-settings steps written once in the fixture, so that each test reads as what it does with the colour wells, and a later change to how the page is reached happens in one place.

Today ABlackPageLeavesTheControlsAndTheLinksReadable and ANearBlackPageReachesTheListsAndTheCurrentTab each start with the same steps. They ASSERT_TRUE that reader_test::choose with CommandNames::ColorSettings succeeds. They take m_controller->preferencesWindowController() into a local `settings` and assert it is non-null. Then they call viewControllerForIdentifier with the identifier from ColorPreferencesViewController::kIdentity. Later each test calls settings->close(). The only difference between the two is the local's name, `page` in one and `colors` in the other. I'll add a protected fixture method, next to the existing helpers, that takes the QuillsteadWindowController* and returns the colour page as a QWidget*.

The catch is that ASSERT_* macros need a void return, and this helper returns a pointer. So inside it I'll use EXPECT_TRUE on the choose call. That records the failure without returning early. For a null controller I'll return nullptr instead of dereferencing it. The callers already do ASSERT_NE(page, nullptr) right after, so a failed command or a missing preferences window still stops the test before any well is touched. The check on the controller itself becomes implicit: a null controller shows up as a null page. That is weaker reporting but still fails. The sibling suite's pageWithAStrongsNumber handles the same problem the same way, by returning null when the wait fails and leaving the caller to ASSERT_NE with a message.

Because the local `settings` goes away, the close calls have to reach the controller again through m_controller->preferencesWindowController()->close(). By that point the page came back non-null, and the helper only returns non-null when the controller was non-null. So that dereference should be fine, assuming the controller is not swapped out while the colours are being picked. I could have the helper also return the controller, but a pair or an out-parameter would clutter the call sites more than one extra lookup does. I'll keep the return type as a plain widget.

No production code changes here, so no new test is needed. What matters is that both tests still pick black and white, or #101010, through the chooser. They must still check the stored values #000000 and #ffffff where they did before, and still close the window and process events before they measure contrast. I'll run both tests to confirm they behave as before.